Tests override global process-wide settings such as the wall clock, the media playback timeout and the text scale factor through separate test-only setters. Each test has to remember to restore them by hand, in cleanup() or at the end of the body. When a restore is missed, or a test fails before reaching it, the override leaks into later tests. Some suites even set a non-default value in init() that every test then inherits. I want each test to declare the overrides it needs in one place and have them undone automatically when that test's scope ends, so tests stay independent.

Today the media test's init() calls setPlaybackTimeoutForTests(15000) for every test. Its cleanup() resets the clock with Clock::setNowForTests({}). Individual tests then reach for Clock::setNowForTests or setPlaybackTimeoutForTests(50) directly. Other suites do the same with the clock and with TextScale::setFactorForTests. Each pairs those calls with a manual reset, sometimes in cleanup() and sometimes as the last line of the test body. A reset on the last line never runs when a QCOMPARE bails out early, so a fixed "now" or a scaled font can bleed into whatever runs next.

I'll have tests use an RAII scope, TuningScope, that exposes the tunables as fields: wallClock, playbackTimeout and textScale. Its destructor restores them. A test opens `TuningScope tuning;` at the top and assigns `tuning->wallClock = ...` or `tuning->playbackTimeout = std::chrono::milliseconds(50)`. I prefer this to adding a generic reset call in every cleanup(). Cleanup only helps fixtures that have one, it doesn't cover helper structs like HubEnvironment, and it still requires remembering each knob. With a scope object, forgetting is impossible. Fixture-style suites can hold a std::optional<TuningScope>, emplace it in init() and reset it in cleanup(). Environment structs can hold it as a member. It should be declared first there so it is destroyed last, after the app and server that might still read the clock while tearing down.

In this file I'm dropping the blanket 15000 ms playback timeout from init() and relying on the default. Whether the default is long enough for the playback tests still needs a look. In failedPlaybackRemovesItsCopy the scope is opened before QFETCH so the scope covers the whole data row. recordingPathsAreNewAndPrivate only freezes the clock halfway through. That is fine: the scope starts with the defaults, and the override takes effect only from the assignment. TextScale::resetForTests also leaves its suite's cleanup, so rowSizes must own its scale override through the scope.

Tests should pin down the same behaviour as before. Two recording paths under a frozen clock still differ. The same name within one millisecond still yields two files. A failed playback still removes its copy when the timeout is short. Every suite should also run in any order without inheriting a frozen clock or a non-default scale.